The filter text parser can read filters, but nothing can write a list of terms back out as text. A printed filter has to parse back to exactly the same terms, even when a value holds quotes, "and" or "=". Today the parser also accepts any non-empty field name, including ones with quotes or blanks. Such a name would read differently once printed, so it should be refused.

Today parseFilterText splits the text into parts and, for each part, finds the "=". It accepts any field whose trimmed text before the "=" is non-empty, then unquotes the value. That means a field like "STA' and FNAME='x'" or "A B" is accepted. If I print terms back, a name containing a quote or a blank changes how the printed text reads. The clean fix is to restrict a field to column-name form: a letter or "_" first, then letters, digits or "_". I check this by code unit in a small helper so that "1A" is rejected too. Quoting field names in the output instead would be a new syntax the reader does not know.

For printing, I quote every value and double any single quote inside it. That way "and", "=", double quotes and leading or trailing blanks, Thai text included, all survive, and the unquote step reads them back. Terms are joined with " and ". I also update the header comment. Tests should pin down the exact printed string for awkward values, including an empty value, check that it parses back to the same terms, and check that the malformed field names are refused.